The tests that drive the fake spreadsheet server in its own process check which calls arrive and in what order. They cannot tell whether the program lets go of the objects it reaches there. A leaked reference would keep the user's spreadsheet application alive after we finish.

The presence check that runs at start-up is also untested against a real out-of-process server. When no spreadsheet application is installed, it must show its advice and end. When one is, it must create the application, call nothing on it, and release it at once.

Today the fake server gives tests two unlogged ways to look inside it: TestState, the model of each application as text, and TestLog, the call log. Neither says how many of the fake's objects still exist. The import-run test can confirm that every web query was added and refreshed in order. It cannot confirm that each workbook, sheet and query object was released afterwards. I add a third unlogged member, TestAlive, on the fake application. It returns FakeObject::live(), the count of fake objects alive in the server's process. The tally has to live in the server, because the test's proxies in its own process prove nothing about what the server still holds.

In the test fixture I want one helper, serverObjectsAlive. Asking the server anything means creating an application through com.create(server.progId()), and that application is itself alive while it answers. So the helper subtracts one, and it reports only the objects other than the one asking. Creating that asking instance probably shows up as "(new Application)" in the log. Where a test checks both, I read the log first and count afterwards, so the count does not disturb the log assertion.

I then use the count in three places. In EachCreationIsANewInstanceInTheServersProcess it should be 2 while the test still holds its objects. That is probably the two instances it created, and it shows the count sees live references rather than always reading zero. At the end of AnImportRunOntoSeparateSheetsMakesTheCallsOfTheRunInOrder it must be 0, with a message saying the run let go of every object it reached. That is the assertion that would catch a leak in the import code.

The presence check, IsInstalled, gets its own test, so I include its header. The test has two halves. In the first, the plain com provider with a ScriptedServices and an end callback asks for a spreadsheet application that this machine presumably does not register. The test expects the callback to run and exactly one message box. That box must carry kSpreadsheetMissingMessage with mb::kOkOnly and an empty caption. In the second, a RenamedProvider maps the request onto the running fake server. The test expects no end, no boxes, and exactly one request, "create Excel.Application". The server log must read only "(new Application)", which proves nothing was called on the instance. The alive count must be 0, which proves the check did not keep the instance.

The risky edge is the missing case. It relies on the test machine not having the real application registered, the same assumption the nearby engine-choice test already makes. I reuse ServerProcess and check started() before using it, as the other tests do.